In a game where a person plays alongside computer players and everyone moves at once, the person can still handle the computer players' cities as if they were his own. He can pick up a computer's newly placed city again, open its production, change its harvests from the information window, or choose it as the city that builds, teaches or trades. The person can also press the buttons of a permission round that a computer player asked. All of this should be refused, with the status bar saying "<name> is played by the computer." A computer's city must still be usable as the partner of the person's own barter.

Today a board click acts on whichever city lies under it, judged by the step and the checked action mode. Ownership plays no part, and nothing checks whether the owner is a computer seat. In a seated game this lets the person override decisions the computer player has already made. He could drag its fresh city somewhere else, rewrite the harvests it planned, or start a build or trade in its name. The same holds for the permission window. When a computer player is the payer, its Accept, Cancel and Retry buttons belong to it, and the person should only answer his own rows.

The fix is to ask one question before a click is handled: which player would this click act for? If that seat is a computer, refuse with the status message and do nothing else. The answer depends on the step. In step 0 it is the owner of a city of this generation, and only when nothing is being dragged. In steps 1 and 2 it depends on the mode. In the production mode it is always the owner. In the build mode it is the owner only while no builder is chosen yet. In the two paired modes it is the owner only while no first city is chosen. In step 3 it is the acting player. I prefer this to a plain "clicked city's owner is a computer" check because that check would wrongly block the second click of a barter, where the computer's city is only the partner. The information window's value clicks change a city's harvests too, so they need the same refusal.

Several edge cases matter. In step 0, picking up must be refused, but only for a city of the current generation. In the paired modes the second click has to pass. In the test that second click must come more than the double-click interval after the first, or the two clicks would be read as a double click rather than two separate clicks. The step 3 case goes by the acting player rather than the clicked cell.

For the seated-game test fixture, I want the full-game test to also prove that the person never got a pressable button in a computer's round. In the frmAccept handler, whenever lblDecides is visible, I count the rounds where cmdAccept or cmdCancel is enabled. The four-player run then expects that count to be zero. This relies on the permission window showing lblDecides for a computer's round and disabling those buttons there; the frmAccept tests cover that side.

The new board test uses a two-seat barter game with seat 2 played by the computer. It should pin down the following. In step 0, clicking the computer's city shows the refusal, leaves the city's location unchanged and starts no drag. After the phase ends and the computer plans its production, a click on its city in each of the four modes shows the refusal, opens no window, and leaves FirstLocation and BuilderLocation empty. Emitting ValueClicked(15), which is seat 2, city 1, food, is refused and leaves the planned harvests as they were.

The test must also cover the positive side, so the refusal is not too broad. The person's own city still opens frmWork in mode 0. In mode 3, his own city becomes FirstLocation. A later click on the computer's city then records it as ClickedLocation and does not show the refusal, whether the barter is offered or the game reports that no road joins the cities.